The locked-audit-database test checks right after releasing the lock that nothing queued at the stop got written later. The writer left behind may still be running at that moment, so the check can pass without proving anything. The test should wait until that writer has actually finished before it checks.

When the audit object is destroyed during a stop, the writer thread can outlive it by one statement, blocked on the locked database. The test drops the lock and queries right away for the last event, so the query can run before that leftover writer has finished or written anything. The absence of the row then says nothing about whether it would have been written afterwards. The test has no way to see whether a writer thread is still alive.

I'll make Writer::Run bump a process-wide atomic counter, call the old body (moved into Work), and decrement after it. A static CUserAudit::RunningWriters() exposes the count. The test then waits through testkit::WaitUntil, with a 20000 limit, for the count to reach zero before querying the event count. A counter spanning the whole process fits because the thread is detached from the object. The test's comment gets updated too.